Several panel test fixtures each declare the same six fakes: message boxes, settings store, event pump, desktop launcher, file dialogs and process runner. Each also builds a PanelPlatform by hand from them. When a platform dependency changes, every fixture has to be edited in the same way. The fixtures should share one definition of these fakes and of how the platform is put together.

Right now the Panel fixture in this file owns RecordingMessageBoxes, MemorySettingsStore, CountingEventPump, FakeDesktopLauncher, FakeFileDialogs and RecordingRunner as members. It passes them, together with the driver and a trailing true, into a PanelPlatform aggregate. The other panel test fixtures repeat the same block: a Panel that wraps a WatchedForm and a Bench that uses a RecordingDriver. This is pure duplication. It is also why each test includes the desktop launcher and toolrun fake headers directly.

I'll pull the six fakes into a shared testing::PanelFakes base in a panel test header. That base gets a Platform(driver) helper that returns the assembled PanelPlatform. The driver stays in each fixture, because the fixtures hold it differently: a unique_ptr from MakeDriver here, a RecordingDriver by value in Bench, a reference in the other Panel. Inheriting rather than composing means the existing uses of messages, store and processes keep compiling with no change.

Member order matters. The base's fakes are constructed before the derived members, so they are alive before the form is built and are destroyed after it. The panel_fakes header probably has to pull in the old fake headers itself. The tests should still pass without any change in behaviour, including the store write after construction and the onShow hook in the other Panel.